The tests for the job-choice and pause dialog depend on real time. They wait on single-shot timers, find the dialog through whatever modal widget happens to be active, and back up the countdown case with a ten-second guard. As a result they are slow and can fail on a loaded machine. They also cannot say exactly when the countdown starts the run.

I want these tests to run instantly and give the same result every time. They should let the test control both the time the dialog sees and the user's actions on it. They should also check the countdown boundary and that a No to the cancel question keeps the dialog open.

Right now `whenShown` schedules a `QTimer::singleShot` of 200 ms and looks for `QApplication::activeModalWidget()`, casts it to `TFormPause`, sets `seen` and runs the act. The job-menu test nests a second 300 ms timer, so the Start button's state is read only after the dialog's own timer has ticked. The countdown test moves `RunTime` two minutes into the past with a one-minute limit. It then relies on a ten-second guard timer that hides the dialog if the countdown never fires, and checks that the guard is still active. Every test that opens the dialog depends on real delays and on the real event loop. If the machine is slow, the act can miss its window and the test can hang or pass for the wrong reason.

The cause is that the production code calls `QDialog::exec()` and reads `QDateTime::currentDateTime()` inside `TimerTimer`. With those calls, a test can only observe the dialog from outside. So `ChooseJobs` should go through `platform::runDialog`, and `TimerTimer` should read `platform::now()`. The test then installs a `FakeClockScope` pinned to 2 March 2026, 10:00, and a `ScriptedDialogs` that expects the dialog named "FormPause". The script plays the user's part on the built dialog and returns `dialog.result()` as the outcome of running it. `RunTime` is taken from the fake clock in `SetUp`. I prefer this to just tuning the timer delays, because any delay is still a guess about scheduling. With the script, the act runs at a known point with the dialog fully set up.

Because the dialog is no longer exec'd, nothing shows it and nothing drives its timer. The acts therefore call `dialog.show()` where visibility matters. `TimerTimer` only starts the run when the countdown is over and the dialog is visible, and the cancel path needs a visible window for `isVisible()` to mean anything. The acts also call `TimerTimer()` directly instead of waiting for a tick. In the menu test, one explicit tick after unchecking the first job takes the place of the old 300 ms wait before reading `ButtonRun->isEnabled()`.

The countdown test can now pin the boundary. With a two-minute limit, I advance 119 seconds, tick, and expect the result still to be Rejected. That is the "started a second early" check. Then I advance two more seconds, tick, and let the dialog accept itself. I step past 120 seconds instead of landing on it, because `TimerTimer` starts only when the remaining time is below zero. The no-number test advances a whole hour and ticks. It expects the label still to read `sNotTime` and the dialog to stay visible until Run is clicked. This shows that a bad limit never counts down.

The menu test gains a `stayedOpenOnNo` check taken right after the first Cancel click, which gets a No to `sQuestionCancel`. That proves the dialog stays open on No, instead of only counting the two prompts. The `seen` flag gives way to `dialogs.allPlayed()`, and the no-dialog test now also asserts `dialogs.shown().empty()`. The `QApplication`, `QTimer` and `<functional>` includes probably become unnecessary here, though `std::function` is still used in `whenShown`. I need to make sure the scripted-dialogs header brings it in.

The tests should pin down these points: no dialog is built when neither the menu nor the pause setting is on; the menu choice is written back even on cancel; No keeps the dialog open and Yes closes it; the countdown does not start at 119 seconds of a two-minute limit but does once it is over; a non-numeric limit leaves the dialog waiting on the user.